When a search streams files into the scan while the folder walk is still running, the walk stats every regular file just to fill in size, date and time. With no size or date window set, no filter uses those values. The scan then opens and stats each file again. That duplicate lookup slows large searches. Listing should skip the stat in that case and let the scan supply it.

Today CheckCandidate takes the record as const. It opens the file, fstats it, and sets changed when the DOS stamp or the size differs from the record. That works only because the walk has already filled the record from its own stat. The file selection code is meant to pass records through without a stat when streaming runs with no size window and no date window. For those records the comparison would always come out as "changed". So the check needs to know the record was listed without its stat. When it knows, it fills in size, date, time and attributes from the stat it already holds, and it reports no change.

I take the record by non-const reference and add a statLater parameter that defaults to false, so existing callers keep their behaviour. A separate pass to stat later would mean a second stat call, which is the cost I am removing. Attributes need the helper that the selection code currently keeps in an anonymous namespace, so that helper has to become visible. CandidateOutcome gets a stated flag so the consumer can tell a filled-in record apart from one that was already complete, probably so it can count sizes afterwards. A missing file leaves stated false. ParallelScan has to carry statLater through its queue.

Tests should cover several cases. A statLater record comes back with the real size, date and time and with changed false. A missing file has stated false. A normal record still detects a change.